The self-extracting stub's own message boxes are hard-coded in English. This covers the archive-open error, the launch failure, the invalid-archive message and the overwrite question, with their captions. The runtime texts such as the conversion errors and the failure report can already be translated; these cannot. Put them in the same translatable set, so that a localized stub shows every message in one language.

Today the stub builds these messages from char constants spread over several sources. There is OpenErrorText and OpenErrorCaption for the archive open. There is LaunchErrorText with caption "Error" for the launch, and InvalidArchiveText and InvalidArchiveCaption in the catalog header. The overwrite message is made from the path plus OverwriteQuestionSuffix, with OverwriteCaption. The translatable texts live in the RuntimeTextId enum, which has a code-page-1250 source for each id. I'll give these seven strings ids from 100 up, clear of the existing 65415–65439 range. Each gets a case in RuntimeTextSource. The callers then use RuntimeText, or FormatRuntimeText with a %s where the path or command used to be concatenated. The archive-open and launch messages share one "Error" caption id.

A single array of every id is also needed, so that whatever builds the string table can iterate them. The enum has no contiguous range, so a plain loop over the values won't do. The InvalidDirectoryMessage constant stays literal for now. A test should check three things: each id in the list has a non-empty source, no id is repeated, and formatting with a path or command gives the same English text as before.